Closing a shared library with a null handle passes the null straight to the system loader, which can take down the whole process. Instead it should be reported like the other loader failures: a raised error saying the library could not be closed, rather than a crash.

Right now ZaShLibClose hands its argument directly to dlclose and raises only when dlclose returns non-zero, appending the loader's own reason to "Unable to close the shared library - ". dlclose does not check for null, so a null handle can crash instead of returning an error. I add a guard before the call. It raises with the same leading text and "no library handle" as the reason, because the loader has nothing to report in this case. Reusing the prefix keeps callers and tests matching on one message form, the same way the open and find failures already do.

The shared-library test walks through failures for open and find and checks each caught message. I add a "close" entry that expects the "Unable to close the shared library - " prefix. Inside the loop, that case calls ZaShLibClose(nullptr). This pins down that the call raises a ZaError rather than crashing.